A statement that repeats "{oj" inside names, strings or comments, such as select "{oj t}" , "{oj t}", still flattens the buffer and rescans the whole statement for every opening, even when the text has not changed since a scan found no clause. Such calls should cost almost nothing while every result stays exactly the same.

Today the 'O' case of bcoConvertStrings flattens the work buffer, calls bcoTranslateOuterJoin and adopts the flat text on every "{oj" it is handed. The no-clause note lives in the translator and is keyed on edits, generation and the statement's length. It also depends on noLongForms, a full walk of the text, because blanking a "--(*" long form in place is not counted in edits. So even the skip costs a flatten and a scan. I will move the check into a small convertOuterJoin in the dispatcher. It returns at once when ojNoClause is set and wb->edits and wb->generation match the stamp. Otherwise it translates, adopts, and stamps edits and generation after the call.

Because the stamp is taken after the call, writes the translator makes in place during that call probably come before the stamp, so I expect noLongForms and ojNoClauseLength are no longer needed. The translator probably still sets ojNoClause itself, and I need to check that. The skip must stay off under `reference` and tracing. CallTwice should go through bcoConvertStrings, so tests confirm that a no-clause call on unchanged text is skipped and that any change, whether in place, a replace or a wide one, leads to a new scan. The fuzz generator should also emit quoted "{oj t}", "{call …}", "{fn …}" and a string holding "*/ {oj t}".